When a position report carries a PHG group, the comment we report is wrong unless the group sits right at the start of the comment. Today the first seven characters are always dropped. If the group appears elsewhere in the payload, real comment text is lost and the group stays in the comment. The comment should come out with the PHG group removed from wherever it stood, and nothing else dropped.

`ReportPositionTail` runs `ParsePhg` over the whole payload, which finds the first "PHG" (else "phg") anywhere. It then does `From(tail, 7)`, assuming the group opens the tail. If the group lies before the tail, seven characters of comment vanish. If it lies later in the tail, those seven characters are still dropped and the group itself stays in the comment. To fix this I make `Phg` record where the group begins in the searched text. Then a helper can work out where that offset falls relative to the tail. The tail's offset comes from its data pointer minus the payload's. `CommentWithoutAltitude` already does the cutting: it keeps the text around a group and drops blanks that only stood before it. So I generalise it into `CutGroup`, which takes a begin, the group's start and its end. Both the altitude path and the PHG path then use it.

The edge cases are these:
- an empty tail is returned as is;
- a group ending at or before the tail start leaves the tail unchanged;
- a group that begins before the tail but reaches into it is cut from offset 0.

Tests should cover PHG at the tail start, in mid-comment with blanks around it, and outside the tail.